When a live duplex route has a priming level set and the recording drifts ahead of playback, the ring buffer gets back to its planned level by throwing whole slots away. Each of those drops is an audible skip in the tone. Short bunches and stalls of the recording therefore turn into clicks that a listener hears, even though the route never really overflowed. For 16-bit PCM, the route should hold its planned level without losing or inserting any sound, and the output should stay one continuous tone. 8-bit sound can keep working as it does now.

Today a duplex ring opened with a prime level starts from the newest slots and keeps room above them for bunched arrivals. When a stall leaves slots above the level, it waits for a half second of reads (86 reads of 1024 bytes) in which no read went below the level. It then drops the oldest slot, and keeps doing so until reads leave one slot fewer than the level behind. DropOldest works in whole slots. Every trim is therefore a jump in the waveform, and the live route counts it as a skip. The buffering is fine; the problem is the correction.

The code already offers an obvious fix: trim more gently, or more rarely. That only changes how often the listener hears the jump. The level error is small and slow. It is a few slots gained or lost over seconds. It can be absorbed by playing the ring back slightly faster or slower. I plan to put a Speex resampler between the ring and the reader. It starts at unity rate. Every quarter second it moves the rate by the level's distance from its plan, spread over two seconds, and never by more than half a per cent. A change that small is inaudible, and nothing is ever dropped.

The resampler needs care. speex_resampler_set_rate_frac rescales its phase using the old and new denominators in 32-bit arithmetic. If I used a fine denominator, the product could pass 2^32, the call would fail halfway, and the resampler would read outside its tables. I will use 10000 as the denominator and note the limit where it is defined. ClearCounters has to reset the hold's low-water mark and its read count along with the other counters. A resampled read can also need more input bytes than it returns. AwaitRecording should therefore wait until enough bytes are queued for this read, not merely until one slot is filled.

The resampler only applies to 16-bit PCM, duplex mode, and a nonzero prime level. If resampler initialisation fails, the ring keeps the old behaviour. 8-bit sound keeps dropping slots. The existing tests of that drop path must open the ring as 8-bit, or the new path would hide it. That changes one expectation: the unprimed read returns silence as 128, not 0. I will also update the comments on those tests to say why they use 8 bits. A recording that stays far enough ahead to fill the ring still loses a slot, and that skip is real. The route test for gaps should say so, and should stop expecting the trim after a stall to count as a skip.

The helper that counts heard gaps currently lives inside the route tests. The ring test needs the same measure, so I will move it to a shared header under bench/tools, in namespace bench. The route tests will then use it from there.

The new ring test should prime three slots in a ring of eight 1024-byte slots. It writes a 500 Hz tone at amplitude 8000, in 16-bit stereo. For 4000 reads, the writer sends two buffers on some reads and none on others, in a 200-read cycle, so the recording alternately runs ahead and falls behind. The test should pin down several things. The rate ratio must actually move, by more than 0.0005, but never past 0.005. There must be no empty reads, no dropped slots and no lost slots. The gap counter must find no gaps in everything that was read. The queue must end within five slots of data, close to its plan.